Two tests in the test file for splitting gradient outlines, `GrosserRing` and `ArbeitsspeicherBleibtVonRingZuRing`, each build the same concentric-ring input inline. That is two polygons of radius 100 and 40 with the same number of corners, plus a repeated closing point. Having the same construction written out twice makes the tests harder to read, and the copies can drift apart when one is edited. The input should be built in one place that both tests use. The geometry and the test expectations must stay exactly as they are.

Right now both tests build their input with the same nested loop. For r of 100 and then 40, and for k from 0 to h−1, it pushes r·cos(2πk/h) and r·sin(2πk/h) into x and y. After the loop it appends the last point once more. That gives 2h+1 coordinates, and `GrosserRing` passes exactly that count to `zweiumrisse_teilen`. The other test takes `x.size()` as a `uint16_t`. With h of 12000 that is 24001, which fits. The two copies are character-for-character identical apart from indentation, so nothing is lost by merging them.

I'll put a small helper in the anonymous namespace next to `schreiben`, taking h and the two vectors by reference. It returns through the out-parameters rather than a pair, because both tests already declare `std::vector<double> x, y` and hand `x.data()` and `y.data()` onward, so each call site shrinks to one line. A fixture or a struct would be heavier than two tests need. The helper appends and does not clear the vectors. That is fine here because `GrosserRing` declares fresh vectors inside its loop over h, and the other test declares them once. A short comment should say that the polygons start at the same angle and that the appended point is the one the tool itself adds, since that is easy to lose once the code is no longer at the call site.

Nothing outside this file needs to change. The tests themselves are the check. They should keep passing with the same expectations: `zweiumrisse_teilen` returns h, the budget use stays below 16·2·h, and memory behaviour from ring to ring is unchanged. That holds because the generated coordinates are the same as before, in the same order.